Reports opened from rich text files lose their tables. A table saved by LibreOffice Writer comes back as loose paragraphs with tabs. Saving the report also writes no table rows, so even a table made in the editor does not survive a save and reopen. Tables should load as real tables, with their column widths, merged cells, cell text and alignment. They should be saved in a form the app itself and Writer read back unchanged. Three other losses on the same round trip need fixing: a font's fixed pitch, malformed Unicode escapes, and pictures that Writer stores twice.

Today the writer walks the document block by block from FDocument.begin() and calls WriteBlock on each one. A QTextTable's cells reach the file as ordinary paragraphs, with no \trowd, \cellx, \intbl, \cell or \row. The reader probably treats \cell as a tab in every context, which would explain why tables arrive flattened. The task wants a real round trip, so the writer has to recurse through frames. For each row it emits a \trowd with \cellx edges taken from the table's column width constraints, and each cell's paragraphs are marked \intbl. The reader has to build a QTextTable from rows, with fixed pixel widths at 15 twips per pixel, so an edge of 4819 twips becomes 4819/15 pixels.

The hard part is the grid. RTF gives every row its own set of edges, while QTextTable wants one set of columns with spans. I plan to merge every row's edges into one column set. A cell covers the columns between its left and right edge. An edge that falls inside an existing column splits it, and cells in earlier rows that cross the split get a larger span without losing their text. Edges a few twips apart should count as one, so 2010 lines up with 2000. A row with more cells than edges adds columns. A row that has \intbl but no \trowd of its own probably reuses the previous row's layout. A short row leaves empty cells at its end. A \cell outside a table paragraph stays a tab, as it is now.

Tests need to compare layouts, not just text. I will add a Layout helper that renders each table row as "|cell|cell|", joins a cell's paragraphs with "/" and appends "*n" for a span. On top of that goes a helper that reads, writes and reads again, checks the layout both times, and also checks that a second write gives the same bytes. That pins down the edge splitting, the merged cells, two tables separated by a paragraph, and one grid case with more cells than edges that lost a column on rewrite. For a Writer-style file I also count \trowd, the \cellx values, \intbl, "\cell\n" and \row, and check the widths and a centred cell.

There is one edge case in the writer. QTextDocument always keeps an empty block before a table that opens the document, and the report never had that paragraph. The writer should skip it, so that the table follows the header directly; the test checks for "}\n\trowd". The reader still produces that block, so the expected layouts begin with "".

The font table currently keys only on the family name, so \fprq1 is lost. The key needs to be the family together with fixed pitch, and the reader has to set fontFixedPitch from \fprq1. For Unicode, a valid surrogate pair should join into one character. Lone surrogates and values outside the valid range should become U+FFFD, and \ucN should skip exactly N fallback bytes, including \uc0 and skips that run past a group's end. For pictures, Writer stores a floating picture both as pib and again as fillBlip, and an inline one with a \nonshppict fallback. Each should be read once, and both should survive a save.

Tables also need limits. 65 \cellx edges, or 65 cells in one row, must fail with "too many columns". A long run of 64-column rows must stop at RtfReader::MaxTableCells with "too many cells", like the existing limits on paragraphs and changes. This file also needs the QTextTable include.